The user defaults file is shared by every plug-in instance. If that file is nested far deeper than a real defaults file ever is, reading it can exhaust the parser's stack. Then every editor that opens would crash. Such a file should read as if there were no defaults file: the editor opens at the default zoom. The file should stay byte for byte as it is until the user next changes a setting, which replaces it.

Today the defaults provider checks that the path is a regular file and hands it straight to TiXmlDocument::LoadFile. If the load fails, it marks the file as read and keeps no defaults. TinyXML recurses once per nesting level, so a file of a hundred thousand "<a>" opens can overflow the stack before LoadFile ever returns false. Because every instance reads this same file, one such file takes down every editor. The fix is to read the bytes myself and go through xml::parseBounded, which refuses text nested past a limit without parsing it. The refused case then falls into the existing path that sets haveReadDefaultsFile and returns. I prefer this over wrapping the parse in a larger-stack thread or catching the failure afterwards, because a stack overflow cannot be caught, and the patch reader probably shares the same bounded parser already.

The GUI test in this file should pin down two cases. One is a file that is nothing but deep nesting. The other is an otherwise valid defaults file that sets zoomLevel to 150, with the deep nesting inside the defaults element. In both, the editor must open at the default 234×516 size, not the stored zoom. It must paint its fill, and after destroy the file must read back unchanged, with no errors reported. I need to add readFile to the using declarations. The defaults store test should separately check that a later store rewrites the file with only the stored value.